The spin edit tests click the up arrow with the mouse in two places: the test that arrows and keys step by one, and the test that arrows work from typed text that is out of range or holds no integer. Each time, the same block is written out in full. It sizes the box to its preferred size, builds the style option, finds the centre of the up arrow's rect and clicks there. The duplication makes the tests harder to read and easy to let drift apart. The tests should say "click the up arrow" once, and their behaviour should stay the same.

Today two tests in this file each carry about nine lines that do the same thing. They resize the TSpinEdit to its sizeHint, fill a QStyleOptionSpinBox with initFrom and both the up and down subcontrols, and ask the widget's style for the SC_SpinBoxUp rect of CC_SpinBox. They then send a left click with QTest::mouseClick at that rect's centre. The only difference between the copies is the test around them. One expects "600" to become "601". The other starts from "5000" with a range of 2 to 999 and expects "999" and one change notification. The mouse handling itself is identical.

I'll move that sequence into a small free function near the top of the file, next to the Box helper, taking the TSpinEdit by reference. It keeps the resize inside, because the arrow rect depends on the widget's geometry, and a caller that forgot to size the box would click the wrong place. I'll keep the doc comment saying the box is clicked at its preferred size, so that side effect is visible to anyone who calls it. The helper takes the edit rather than the whole Box, because it only needs the widget, and that leaves it usable if a test ever builds a bare TSpinEdit. A fixture or a member on Box would also work, but neither earns its weight for two call sites. This matches the cleanup going on elsewhere, where repeated bench-photo and text-splitting code is being pulled into shared pieces.

Nothing else in the file should need to change. The includes for QStyleOptionSpinBox and QTest are already there, since the inline copies use them. The existing expectations stay exactly as they are, and they act as the check: "601" after one click, then the key steps, and "999" with changes == 1 for the out-of-range case. If those still pass, the helper is doing what the inline code did.